Two tests in the instrument-dialog test suite check that the simulator never logged a settings write, or logged exactly one settings read, by sleeping for a fixed 100 or 200 milliseconds and then counting log lines. On a slow or loaded machine a write that was actually sent can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. These "nothing more happened" checks should be deterministic and should not depend on timing guesses.

Right now the failed-read test waits with QTRY_COMPARE until "settings read" appears once. It then sleeps 100 ms and asserts that "settings written" has count zero. The swap-while-open test sleeps 200 ms and asserts that "settings writ" has count zero. A zero count after a sleep only shows that nothing arrived yet. A late write would slip through. Making the sleep longer only narrows that window and slows the suite down.

The simulator handles commands in order over the link. So I can send a harmless request now, an identity read through link::ReadIdentity, and wait until its "device info asked" line shows up in stderr. Anything the code under test sent earlier has to be logged above that line. I'll add a SimLog helper, CountBeforeMarker. It first drains stderr through Count, then notes the current text length. It fires the identity read and ignores the answer, because a wrong or missing reply doesn't matter. It then polls with waitForReadyRead(20) for the marker at or after that offset, giving up after 5 seconds on a QElapsedTimer. It returns how often `what` appears before the marker, or -1 if the marker never came, so the QCOMPARE fails loudly instead of passing by accident.

Searching from the recorded offset matters, so that an earlier "device info asked" line, probably from connection setup, isn't mistaken for the marker. In the first test both the read count and the write count go through the helper. Each call sends its own marker, which is fine. The tests need w->Link() exposed, and I still need to check that it returns the current InstrumentLink, including after the swap.